The config, port-number and users table handlers each carry their own copy of the code that turns a parsed column and row into the instance to answer. The copies have drifted apart. I want one shared, overflow-proof behaviour, keeping only the deliberate per-table differences.

The config and port-number handlers clamp out-of-range numbers, then each handler sends a missing column to the first instance. It steps getnext rows, wraps to the next column and refuses bad columns, all with small variations. The real differences are few. Port numbers treat any row below 1 as row 1. Config and users keep row 0, which config then rejects. Users refuses a set with no row. Config alone lets a plain get past a column's last row read row 1 of the next column. I'll move the common steps into one helper in the shared header, with a first-row parameter, and keep the users set check and the config quirk in the callers.

The config quirk runs before the helper. It only applies when the column is already between 1 and kColumns, so ++column cannot overflow now that the clamp is gone. At the last column it lands past the table and is refused. Users passes its saturated spareRow as the row count. Tests should pin down the config get wrapping to the next column and failing on the last one, and row 0 still returning -1. They should also cover a walk from column 0 starting at (1,1) and INT_MAX-sized columns and rows not overflowing. I still need to check that a getnext beyond the last row wraps the way the old code did.